The hand-made fixture set has no class 1.0 headset whose 24-bit render alternate runs at 44100 Hz. Today that alternate only advertises 48000 Hz. Please add such a headset to the list of hand-made fixtures, so that a 44.1 kHz 24-bit render path on a UAC1 device gets exercised.

HandMadeFixtures builds a fixed vector of fixtures, and the only class 1.0 headset in it is Uac1Headset() with default options. In that headset's config the 24-bit render alternate declares a single rate, 48000. The 16-bit alternate already lists 44100 and 48000. So nothing the hand-made tests enumerate has a 24-bit UAC1 render format at 44100 Hz.

The headset builder now has a render24At44100 option and a named Uac1Headset44k24() wrapper, reported as "uac1-headset-44k-24". I add that wrapper right after Uac1Headset() in the list. I don't call Uac1Headset with custom options here, because every entry in the vector is a nullary or simple factory call, and the wrapper gives the variant a distinct name. Without a distinct name it might probably collide with "uac1-headset". Anything that counts or keys fixtures by name or position still needs a look, since the list grows by one. A test should check that this fixture reports both 44100 and 48000 for the 24-bit alternate. It should also check that the plain headset still reports only 48000 there.